The DSP engine's small numeric helpers (guarded clamping, sample-rate sanitising, non-finite scrubbing) live under a separate guard namespace. The oscillator also hand-rolls its own xorshift step. I want every engine component to draw these from one shared engine math header. There should be one definition of each helper, and audio output, NaN handling and the oscillator's random sequence must stay exactly as they are.

Right now the oscillator clamps its base frequency, its phase increment and the square duty through KVGuard::clamp. Its nextRandom advances rngState inline with shifts of 13, 17 and 5. The envelope, tube stage, low-pass gate and ladder filter use the same guard namespace for clamping, sanitising the sample rate and zeroing non-finite values. I am moving all of them onto the shared header and its free functions: clampOrLow, safeSampleRate, finiteOrZero and xorshift32. That way the engine has one vocabulary, and the PRNG step is no longer copied into a component.

The key constraint is identical behaviour. The oscillator comment warns that a NaN frequency would freeze the phase forever. So clampOrLow has to send NaN to a finite bound, probably the low one, just as the old clamp did. It also has to work for the int and float callers in the gate and ladder. xorshift32 has to use the same 13/17/5 shifts on a 32-bit state, or seeded voices will drift differently. I still need to check whether anything else includes KVNumericGuards.h before I retire it. Tests should pin down four things: the increment stays finite and in range for a NaN or huge frequency, the duty clamps to 0.05–0.95, a fixed seed gives the same random sequence as before, and safeSampleRate rejects zero or non-finite rates.